The connection diagnostics only catch names that don't resolve: a missing source, a misspelled property, an unknown event. Several other broken set-ups pass as "ok" and only fail when the form runs. These include a target property that is read-only and an index list whose length doesn't match the property's index count. Diagnose should report these as well, each with a clear message naming the property and its owner. That way the check tool flags them at design time.

Right now TkelConnection offers DiagnoseLink and DiagnoseName, and the connection subclasses call them to build their problem lists. Nothing looks at whether a resolved property can actually be written, or whether the index Variant fits it. I'll add two static helpers next to those so every subclass can share them. DiagnoseWritable reports when a property's Style lacks psWritable. Its message is "<What> '<Name>' of <owner> is read-only". DiagnoseIndexes compares the count of given index values with Property->GetIndexCount() and reports "gives N index value(s), but 'X' takes M". Both return quietly on a null property, because DiagnoseName already reports an unresolved name and I don't want the same problem reported twice.

The counting has edge cases. A non-array or multi-dimensional Variant counts as zero. A one-element array holding an empty string is the cleared state, so it also counts as zero and fits a property without indexes. If the property does take indexes, though, a single empty value should still be accepted as one value. So I also accept the case where the raw array length equals the wanted count. Callers need to change too. E2P checks the target's writability and indexes plus the value-component indexes. E2M checks the parameter-binding indexes. P2P checks indexes on both sides and writability on the target, or on the source when copying back. The check test's broken.dfm should cover a read-only target (ComponentCount) and a two-value index given to Components.